The temp-folder dialog test that checks OK is refused for an unusable folder declares a one-off struct only to pair each folder with its expected reason. That is more ceremony than a two-case loop needs. Make the loop read plainly while it still checks both cases, the message and the stored choice exactly as before.

The test builds two bad folders. One is `open`. The other is `deep`, whose UTF-8 path is grown to at least 270 bytes. It then loops over a braced list of a local `TCase` with two QString members, `folder` and `reason`. For each case it clears the messages, shows a `CTempDirDlg`, types the folder and clicks OK. It expects the dialog to stay visible, exactly one message equal to `texts::kTempDirUnusable.arg(folder, reason)`, and `Stored()` still equal to the folder in use. The struct exists only to name those two fields. A structured binding over `std::pair` gives the same names without the declaration. This fits the wider trim of test clutter going on alongside it.

There is one catch with class template argument deduction. Both `std::pair{...}` elements must deduce the same type, or the braced list cannot form an `initializer_list`. So `texts::kTempDirSharedNoSticky` and `texts::kTempDirTooLong` need one common type, and `open` and `deep` must match too. Once deduced, `reason` may no longer be a QString. It only has to be something `arg` accepts, and I still need to confirm that. I should also check that `<utility>` reaches this file, at least transitively. The assertions stay as they are, so the test keeps pinning the refusal, the message text and the unchanged stored choice for both folders.